On the printed month and year analysis reports, the charts show their figures in a way that does not match the grids beside them. Bar values and axis amounts come out as bare numbers without thousands separators. When ageing bands hold close, short values, the bar labels can crowd, overlap or run past the chart's edge. With eight-digit months this is hard to read. Every figure on these charts should read as the grids show it: grouped by thousands, with cents where the grid shows them. Each text should be whole, inside the chart, and clear of every other text.

Today the month analysis bar chart relies on the bar series' own labels: the existing test asserts `bars->isLabelsVisible()`. Those labels take the series' number formatting, not the grids'. That is probably why an arrearage of 34050921.36 comes out ungrouped. The series also places each label by itself, and nothing keeps neighbouring labels apart. The ageing data is the worst case. Several bands hold the same 7,489,800, so their bars are short and close together, and their labels land on one another or spill outside the plot. The value axis has the same grouping problem: a step of forty million should read "40,000,000".

I don't want to patch the series' label format string. That still leaves placement to the series, and overlap and clipping stay uncontrolled. Instead I'll switch the series' labels off and draw each bar's figure myself, formatted the way the grids format amounts. This is why the month test flips to `EXPECT_FALSE(bars->isLabelsVisible())`, with a comment that the figures stand in place of the series' labels. The standalone ageing chart window keeps the series' own labels, but formatted and grouped like the grids. The amount axis should label every step grouped by thousands, starting from zero or the lowest value below it. Steps smaller than one show their cents.

To check this on the page rather than on the widget, I need the chart's text runs measured as they will print. The picture test already has a `cutTexts` helper that rebuilds each text's font, measures its run and maps it through the step's transform. I'll lift that measurement into a shared test support header, `support/ChartTexts.h`, as `drawingTexts`. Alongside it go `textsOf` and `unreadable`, which reports any text that is clipped, falls outside the chart's bounds, or overlaps another text. `cutTexts` then becomes a thin filter over the shared boxes, so both tests agree on what a text's rectangle is.

The new test seeds data for both reports. It has sales lines of 41.5M, 27.5M and 13.4M across 2023 and 2024, a payment of 7,489,800, and a reckon row whose bands repeat 7,489,800 three times next to 5,890,800.12, 2,690,721.24 and 2,999,999.99. The clock is fixed at 2024-03-09 so the year-to-date figures are stable. It builds `TRep_Month` for February and `TRep_Year` for 2024, prepares the document, and takes the picture item on the first page. It then asserts that `unreadable` finds nothing. The month chart must show "34,050,921.36", "7,489,800.00", "2,999,999.99" and "40,000,000". The year chart must show "40,000,000".

One rule covers every figure. Any text that looks like a number and is longer than three characters must match a thousands-grouped pattern, and the pattern allows a leading minus and a decimal part. Short numbers such as month ticks "1" to "12" pass untouched. The year test only names the axis figure, because its bars hold the largest values and their exact labels depend on layout. The grouped rule still catches any ungrouped label there.

Other tests move with this. The distribution windows gain a share column, so their header expectations gain "占比", and the per-slice label-visible check goes. The grid's cell width has to account for a colour swatch in the decoration role, so a swatch column isn't cut off.